Loading a medium's data for playing is left entirely to whoever supplies the media loader. The song cannot tell the loader's work apart from its own memory accounting, memory limit or notices. The song should load media itself: skip music, which streams from its file; skip media already loaded; count the memory used; and refuse a medium that would pass the memory limit, releasing it and optionally telling the user. The loader should only open the sound on an output. The song document also needs plain ways to forget undo history, delete every event so undo can restore them, and reset the song length to empty.

Today, when a song opens with auto-load, CSongFile::Open hands each medium to env.loader->LoadMediumData with notify false, and the document itself does nothing else for that medium. Whether music is skipped, whether memory is counted in the document's memoryUsed_, and whether the limit is enforced all depend on the loader implementation. A tool without a player would have to rebuild all of this, so every loader would duplicate the memory and notice logic. I'm narrowing IMediaLoader to OpenMedium(medium, tempo) and moving the policy into a CChordwayDoc::LoadMediumData. SongEnvironment carries memoryMax, and the document passes its EffectiveTempo().

The new method returns true early for kKindMusic or when medium.loaded is already 1, so an already-loaded medium never adds its memory twice. A null loader or a failed open returns false. After a successful open, I compare memoryUsed_ plus dataSize against memoryMax in 64-bit, so the sum can't overflow; only a strictly greater total is refused. A refused medium is closed so it doesn't keep its buffer. Only with notify does the user see kMemoryMaxForSamples and the views get MediaChanged. The open path in the song file then simply calls doc.LoadMediumData.

The auto-load test should check that the loader receives tempo 120, that the music medium is never opened, and that the document's memory grows by the loaded data. A further test should cover a refusal: the medium closed, memory unchanged, and a notice only when asked for. I'm also adding ClearUndo and DeleteAllEventsWithUndo, both under lock_, with the delete also marking the song modified, plus ResetSongLength, which zeroes the length and posts kSongLength. These are probably for a clear-song command, and its callers still need a look.